Workers that sum images currently take the run mode and the set of audit digests from process-wide state. The same holds when they decide whether an image is admitted and whether its audit digests are handed on. That ties every job to a single global configuration, read at whatever moment the job runs. Each job should instead sum, admit and report audit digests according to the configuration that was fixed for its walk. This keeps the job pipeline consistent and lets the summing code be used without global setup.

Today run_job calls summarise_file and summarise_entry with only the descriptor and size or the reader and extraction, the admitted flag and the output slots. Those functions probably consult the global digest plan to decide what to compute. Committing is the same. Both commit_read_image and commit_results hand every image to hand_image with a pointer to its audit digests. The surrounding code suggests that whether those digests belong to the run is decided elsewhere, from global state. Elsewhere, admission through is_admitted_size also reads the global mode. The behaviour is therefore tied to globals rather than to what the job was set up with.

The job ring now holds a plan that is set before the walk, and each job carries a pointer to it. So I pass *job.plan as the new first argument to summarise_file and summarise_entry, matching their revised declarations. At commit time I decide once, through plans_audit_digests(plan.digests), whether audit digests go out, and pass nullptr to hand_image when they don't. That mirrors what the cache replay already does. In-order walks need the same decision in commit_results, so it takes the plan and computes the flag once before its loop rather than per result. I prefer threading the plan explicitly over keeping a global lookup, because the job already owns the pointer and the summarisers need it anyway.

Every job that reaches run_job or commit must have a non-null plan. image_job sets it, and I still need to check that WalkInOrder and comment jobs are built the same way, since commit_results dereferences it. Failed jobs never touch the audit pointer. A test should show that with audit digests off in the plan, hand_image receives nullptr for both file and walk-result images, and with them on it receives the digests.